Today the voltmeter shows its last field with the board's line end still attached: "9\n" instead of "9", and a carriage return stays in as well. A short, damaged line with fewer than three fields is not thrown away. It is kept and glued onto the next line, so one bad reading can spoil the good one after it. The voltmeter should show fields without their line ends. A complete line that is not a reading should be dropped whole, so the next reading shows cleanly.

The voltmeter tests now pin the old behaviour. In everyHundredAndFirstReadingIsShown, after "9,9,9\n" the test expects labelVolt2 to read "9\n". In keepsUpWithAFastBoard it expects "44\n". The accumulator keeps text that has fewer than three fields and waits for more. Its old fuzz bound allowed a reading up to twice the maximum length, because a leftover line could be joined onto the next one. So a line like "1200,1300\n" probably sticks to the front of whatever comes next.

I want a complete line, ended by its line feed, to be used or dropped whole. Only pieces without a line feed are still gathered, so a reading split across reads still works. I could trim only the last field inside the accumulator. But the accumulator deliberately keeps the line end in the reading, and the fuzzer checks that. So the stripping belongs where fields are shown and recorded: one shared helper that removes CR and LF, which the counter can use too.

The tests should pin three things. First, a damaged short line sent just before a good one is neither shown nor counted, and it does not corrupt "<b>1111</b>,,3333,4444". Second, a "\r\n" ending shows as plain "9". Third, the fast-board case shows "44". The fuzz harness should check that the accumulator's text is empty after every complete line, and that a reading joins back exactly to its line.